Reading an installer package currently loads the entire program file into memory, and every resource's data with it, including the payload pack, which can be very large. The package reader should read only the headers and resource directories from the file, then fetch small resources on demand and stream the payload, so that large installers open without holding everything in memory.

Today ReadResourceTree takes the whole file as a byte vector and builds a ResourceTree in which every language entry carries its bytes. ReadPackage calls ParsePeImage on the full image, builds that tree, and moves out SETUPINI, SETUPPACK and the rest. So SETUPPACK is held whole in memory, and so is the file before it. I want a second view of the same tree in which each data entry records only its language, code page, file offset and size. The package reader can then read the small resources whole and stream the pack from its offset. The header declares this alongside the existing ReadResourceTree, which stays for images already in memory, and it takes a FileBytes plus the PeImage.

TreeReader switches from indexing a Bytes buffer to reading pieces through FileBytes. Offsets become uint64_t, and so does PeImage::raw_end. The bounds check against the section end stays. The protections against looping directories also stay: each offset is visited once, and the total bytes read are capped at the file size. Now only the directory tables and names count toward that cap, because data is no longer read. Tests should check that located offsets and sizes match what ReadResourceTree returns for the same file, and that a self-referencing directory or an out-of-section entry still throws PeError.